The real-charges control view opens as a free-floating top-level window. It appears off to one side of the screen and gets its own taskbar entry, so it seems detached from the screen that called it. It should open over the window that launched it, centred on that window, with no separate taskbar entry.

Today ClsCmnCptes::ControlDeCargosReales builds a fresh FrmCtrlCargosReales with no parent on each call. It fills in Cliente and Matricula, runs Form_Load, and drops the view when it closes. Because it has no parent, Qt treats it as an independent top-level window. The window manager places it wherever it likes and gives it its own taskbar button. The fix is to give the form a parent: the window the user is in when they trigger the action. QApplication::activeWindow() is the natural source, since this routine receives no caller widget, and it needs the QApplication include.

The form's constructor probably takes an optional parent; that needs a look. It also needs a look whether the form keeps the Window flag so it stays a separate window and isn't embedded as a child widget. The unique_ptr still owns the form, and a parent that outlives it is fine. I expect activeWindow() can return null, for example when run headless from the bench. In that case the form probably falls back to the current parentless behaviour, which should also be checked. A test should pin down that the view's parent is the calling window, and that a null parent still loads.